The query-records fuzz target does more than its job. Besides checking that every query's selected and rejected sides together give back the source's visible points, it also reads every provider a block at a time, whole and split in two, and compares that with the cursor. That duplicates what the block tests already check, and the harness around it is verbose: records hold raw coordinate arrays copied field by field, hidden-point sets are built with hand-written loops, and points and vectors have two near-identical generators. I want the target to check queries only, and to be short enough to read at a glance.

Right now `ReadRecords` walks a provider's cursor into `Record`s, keeping a parallel vector of point indices. Then, for one and two pieces, it reads the same iterable through `ReadBlocks` (and its `Split` upper half), rebuilds records from the block columns, and requires them and their indices to equal what the cursor gave. The file comment says so too: every provider read a block at a time, whole and halved, gives what its cursor gives. That is a block-layer property, not a query property. The block tests already compare block rows with the cursor through `ExpectSameAsCursor`, on random clouds with many stored types and with a cursor-only fallback, so this target adds a second, narrower check of the same thing. I am dropping it here, along with the include of contract/PointDataBlocks.h and the comment sentence.

Once blocks are gone, the indices vector has only one use left: the compactness check on query results. A result's indices must run 0, 1, 2, … in order. Since one record is pushed per cursor step, `records.size()` before the push is that same running count, so the check can compare `GetPointIndex()` with it. The iterable also no longer needs to outlive the loop, because nothing calls `Split` on it, so the cursor can come straight from `GetIterable`. The sized-collection check on the provider stays as it is.

`Record` now stores `GPointDouble` and `GVector3` instead of `double[3]`, so a record can be built in one aggregate initialiser from the cursor's getters, with no memset and no per-axis copying. I still need to look at the body of `Record::operator==`. If it compares bytes rather than members, dropping the memset could let uninitialised padding in. With three doubles, two 64-bit integers, a double and a vector of doubles there is probably no padding, but I want to confirm that rather than assume it. I also need to check whether `<cstring>` is still used anywhere in the file once memset goes.

`QueryDouble` picked a coordinate with `r.position[axis]`. With a struct position I copy x, y, z into a small local array and index that. A switch would do the same, but the array is shorter and keeps the axis argument as it was. `QueryVector` was just `QueryPoint` with the result re-packed, so I turn `QueryPoint` into a template on the return type, defaulting to `GPointDouble`, and call it with `GVector3` for the cylinder axis and the plane normals. Each generator still reads the same fuzz bytes in the same order, so existing corpus inputs keep driving the same queries.

The cloud table uses the new `Every(first, end, step)` helper from the test support header. The first cloud hides every seventh index from 3 below 300, plus 128 through 191. The second hides every fifth below 200, the third has no points, and the fourth hides all 20. These are exactly the sets the loops built, and that needs checking carefully. In particular, the step defaults to 1 and the end is exclusive, matching the `i < end` loops.

For testing, this is the fuzz target itself. I would build it, run the existing corpus through it, and expect no new failures and no change in which queries the inputs produce, since only the block comparison is gone. The query checks remain: the two sides partition the visible records, the reference host keeps source order, degenerate records get their documented answers, and results of results obey the same rules.